Converting a queue of files handles them strictly one at a time, even on machines with several processors, so large batches take longer than they need to. Conversion should spread work across the available processors, and the tests need to control how much runs at once.

This helper builds the main form with a brace-initialised environment: tool folder, an empty slot, the scripted dialogs, and four more empty members. The environment is gaining two trailing members: how many processors to assume, and the batch runners that do the converting. If I left them out, aggregate initialisation would value-initialise the processor count, probably to zero. How the form treats zero still needs a look, and I do not want these queued-window tests to depend on that. I pass 1, so the tests keep running one file at a time and stay predictable. I leave the batches empty, which presumably means the real bin-to-text and text-to-bin runners; that default should be checked in the form.

Every other caller that builds the environment by hand needs the same two values, including the small standalone programs that still pass only six members. The window fixture is the place to test the new behaviour. It claims 6 processors and wraps both batch runners so each job records how many files it took at once. A test should pin down that this count tracks the processor count and the queue length, and that a single processor still gives one file per job.